Several source and test files don't match the formatting the rest of the project expects. Lines run past the usual length limit, some short free functions and `case` labels are crammed onto one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a noisy diff, and that diff hides real changes in review. I want the code brought in line with the formatter's output, with no change at all to behaviour, messages or tests' expectations.

In this file, several lines exceed the line-length limit, which is probably 100 columns. These are the `std::unexpected` return in `unreadable`, the two early-return error branches in `request`, and the `request` call inside `post_event`. `tracker_of` is also written as a one-line free function. All of these are layout issues only. The error texts stay the same, including "Failed to read JSON: {}" and the time-out branch that passes `body_error->text` through. The `status >= 400` check and `std::move(outcome->body)` stay as they are.

I'll apply the formatter rather than hand-wrap lines, so every file agrees with one configuration. That means touching the tests, the position tick, the transfer code and the sign-in tests together. Free functions at namespace scope get broken onto several lines. In-class one-liners like `sleep` stay on one line. Short `case` labels move their `return` onto the next line. Trailing comments on the `Transfer` fields get realigned.

The risky spots are places where layout could alter meaning. The long expected error string in the sign-in test gets split into two adjacent literals, which the compiler joins back into exactly the same text. I need to check that the split keeps the space before "at line". The lambda passed to `curl_easy_setopt` only gets re-indented, and the `+` conversion must stay attached. Nothing needs a new test. The existing suite should pass untouched, and running the formatter again afterwards should report no changes. That shows the tree is clean.